Dispatching an alert for a DNS item reads the item's flags word, which decides whether the mail goes out as high priority, without taking the engine lock. The scheduler updates the outstanding-request bits of that same word under the lock at the same time, so the read races with that write. Dispatch should read the word only under the engine lock, and a test should prove it waits.

Today DispatchEvent takes the DnsItem and, when posting mail, tests item.flags against kFlagHighPriorityMail directly. The scheduler writes other bits of that word while holding EngineLock(), so this unsynchronized read is a data race even though dispatch only cares about one bit. I don't want to hold the engine lock across the whole dispatch, because posting to the workers can be slow and the scheduler would stall. So the item overload should copy the flags word inside a short lock_guard scope and hand the copy to a new overload that takes a plain uint32_t. Callers that already hold the lock can use that overload directly. The header comment should note that the word is copied under the engine lock.

The test needs to show that dispatch blocks while the lock is held. One thread takes EngineLock() and signals through a promise. DispatchEvent then runs via std::async, and wait_for(100ms) should time out. After the lock is released, the call should return 0. That needs the future header, and the scheduler thread has to be joined at the end.